The C++ sources are formatted inconsistently. Some one-line function bodies stay on one line and others are broken over several lines. Short if-bodies sit on their own line, and some long lines or wrapped initializers look off. I want the codebase reformatted to one consistent clang-format style so that diffs stay clean and reviews focus on behaviour.

Today, small inline functions such as newId, id in the encode tests, and the rawValue overloads keep their whole body on one line. The if-statements in shapeKindFromRaw and calloutHeadFromRaw put their return on the next line. The allShapeKinds initializer is wrapped with heavy alignment under the opening brace, and one EXPECT_TRUE in the document encode test runs past what looks like the column limit. The style setting I want does the opposite on each point. Function bodies always break onto their own lines, short if-statements stay on one line, and long braced initializers break after the brace with a plain indent.

The better route is probably to update the project's formatting configuration and rerun the formatter over every source and test file, not to hand-edit only the files I happen to notice. That keeps future output stable. This is whitespace only. Nothing about ShapeKind, CalloutHead or the encoding changes, so the existing tests should pass untouched and need no new ones. Before I finish, I still need to check whether other files pick up the same reflow.